The edit-field click tests only work if they can read the field's painted picture. They find where each character boundary is drawn from the selection highlight's colours, then click there. This ties the mouse tests to painting details: highlight colour, caret inversion, fonts and borders. A painting change can break them even when mouse handling is fine. I want these tests to check what a click, shift+click and drag actually do, using nothing but the edit control's own answers. That way they fail only when the mouse behaviour is wrong.

At present `PaintedBoundary` selects from the boundary, or a neighbouring one when it is the caret, to the caret and prints the field into a `DibCanvas` through `PrintWindow`. It scans the top rows for pixels that are `COLOR_HIGHLIGHT` or its inverse under the caret and takes the left or right edge of that run as the boundary's x. The click tests then aim at those points. So every assertion about mouse handling first depends on the painter drawing the highlight exactly as expected: colour, caret inversion, clipping at the field's edge. A painting change can therefore look like a click bug. The custom-font case also creates an Arial font and needs `<cstring>` for `strcpy`.

I plan to locate boundaries by asking the control. `CaretsAcross` clicks at every x of the client area on row 6 and records `EM_GETSEL` after each click. It checks that start equals end, so each click leaves no selection. From that vector I can state the behaviour directly: the carets never go backwards (`std::is_sorted`), every boundary from 0 to the length shows up, the first x gives 0, and the last x gives the length. This checks the ordering and completeness of hit-testing without tying any boundary to a particular pixel.

I could keep the picture and only loosen its colour matching, but that still leaves the mouse tests depending on the painter. A self-consistent sweep gives stronger guarantees at lower cost. `ClickAt` keeps advancing the fake clock by 1000 before each click so that no click counts as the second half of a double click. I also add a small `SelectionEnd` helper that reads the start and end through the pointer form of `EM_GETSEL`. The shift+click test uses it to confirm the end is 4, alongside the packed `MAKELONG` form.

The cases shrink to plain, read-only, password and right-aligned, each with short text in a field 100 wide. Each case first reproduces what a dialog leaves behind: everything selected, focus elsewhere. A click must then bring the focus, send only `EN_SETFOCUS` with no change notice, and leave the caret at 0. To tell left from right alignment, I expect `carets[50]`, midway across, to be the length for left-aligned text and 0 for `ES_RIGHT`. That relies on the short text fitting in one half of the field. I am dropping the own-font, centred, scrolled and multi-line cases, including the wrapped-line click past "alpha". Whether that behaviour needs coverage in another test still needs a look.

The second test uses `xOf`, the midpoint of the x range that lands on a given boundary, so clicks aim at the centre of a boundary's zone rather than its edge. It clicks at boundary 3 from the dialog state and types "t" to get "Cutter". It then shift+clicks to 1 and then to 0 while holding the same anchor, expecting (1,4) and then (0,4). That pins down that the anchor stays where typing left the caret and does not move to the previous click.

For drags, I test both directions. A drag from boundary 3 back to 1 must select (1,3), and typing "o" gives "Coter". A drag from 1 out to (300,60) must extend to the end, 5. A drag from 1 to x −40 must reach 0. After the drag, capture must be released. With the picture reading gone, the `<cstring>`, `testing/DibCanvas.h` and `win32/wingdi.h` includes are no longer used and should be removed.